Every formula line in the report goes the long way today. The template is filled into the shared work buffer, tidied, and then squeezed into the output line with the keep count. That second trip through the buffer is wasted when the template is simple enough to lay straight into the line. The output must stay byte-for-byte identical. Callers should also be able to send a squeezed formula line into a line buffer of their own, such as a 78-column stress block, not only the report's main line.

Right now write_formula takes a plain string_view template, calls fill_formula to expand it into r.work, and then calls write_formula_line to squeeze it into r.line. Callers with their own line buffer, like the stress block, repeat the same three steps by hand with squeeze_blanks and write_line. The template is reparsed as text on every call, so nothing is known about it ahead of time. I want a parsed template type. It can say whether it is simple enough for one pass, and constexpr templates can be checked early. So the write_formula and write_block overloads take a const FormulaTemplate& instead of a string_view. A new overload also takes the target Field, and the old signature forwards to it with r.line.

The single pass is only a fast path. I fall back to fill_formula plus squeeze_blanks whenever the template isn't one-pass, the values exceed kMaxPlaceholders, or keep is not below the line size. That way the odd cases keep their present output. Some callers need updating. They must wrap ternary string literals in FormulaTemplate, parse the opening-product text built at runtime, and move the schedule line to a squeezed-line writer. A test should take many awkward values (tiny, near-whole, halves, huge, negative, zero, non-finite, random bits) and check the one-pass output against the work-buffer route for each template and keep count.